When a terminal program shows an inline display, such as one started without full-screen modes, and then prints a line, the printed text does not fit in with the display. The terminal backend should handle a print that happens while an inline display is up. The test harness's text-UI helper also needs an ending that exercises such a print, so that the behaviour can be checked and kept working.

The text_ui test helper enters raw mode with screen modes unless the ending is "inline". For "inline" it emits the sequences of an inline display (bracketed-paste mode 2004 set and reset, cursor moves) and returns without waiting. There is no ending that performs a runtime print while raw mode is active without full-screen modes, so nothing covers how a print lands on an inline display. The backend is gaining print hooks, installed by gui_init alongside the colour depth and input-queue setup. The helper does not go through gui_init, so it has to call install_print_hooks itself before calling runtime::print_line with a plain "printed" item.

I am adding a "print" ending that acts like "inline": no screen modes and no wait. I pull the condition into a full_screen flag. It feeds enter_raw_mode and also guards the final read-until-key loop. Otherwise "print" would fall into that loop and block. I am updating the comment above text_ui to describe both non-waiting endings. A test should pin down the exact bytes written for the print under "print". Probably that means the display is cleared or moved out of the way, the text is written, and the display is restored. The test should also confirm that "inline" output stays the same.